The powder pattern's X-ray intensities use only the free atoms' scattering factors f0, so the anomalous terms f' and f'' are ignored. Near an absorption edge this can noticeably misstate line intensities. The powder command should apply Cromer-Liberman f' and f'' at each line's wavelength whenever the radiation includes X-rays, and users should be able to turn it off. A fit against an observed pattern refines with f0 only, so combining it with dispersion should fail with a clear message. The usage text has to document all of this.

Today powder_options_of reads the radiation and the fit options, and nothing about dispersion reaches PowderOptions. The X-ray structure factors therefore come from f0 alone. The shared option parsing probably now produces a shared.dispersion optional, named by kDispersionOption. Elsewhere there are dispersion_supported(), which reports whether the build has gemmi, and set_xray_dispersion. So what this file needs is to choose the model and store it in options.dispersion. The rest of the powder code still needs a check that it calls set_xray_dispersion with each line's wavelength.

The default needs care. I want cromer-liberman when X-rays are involved, meaning xray or both. I want none for neutron, and none when --observed is given, because the fit's refinement recomputes |FX|^2 without f' and f''. If the forward pattern used dispersion and the refinement did not, the two would disagree. I also default to none when dispersion_supported() is false, so a build without gemmi keeps working silently. Someone who explicitly asks for cromer-liberman on such a build should still hit the failure in set_xray_dispersion. One alternative is to quietly drop an explicit cromer-liberman under --observed. I reject it: a request the user made should fail loudly. So I call fail_powder with a message saying to leave out --dispersion. An explicit "none" with --observed is fine.

Edge cases. The fitted check uses given.count("--observed") and must come after options.radiation is settled, since the default depends on the radiation. With neutron, an explicit cromer-liberman is kept as given. It probably has no effect, and that is worth a look. I also include the new header for the reflections API, and I add the flag and its explanation to the usage text.

Tests should pin down several cases:
- the default is cromer-liberman for xray and both on a build that supports dispersion;
- the default is none for neutron and with --observed;
- an explicit cromer-liberman plus --observed fails with the stated message;
- none plus --observed is accepted;
- on a build without dispersion support the default falls back to none.